Some source files no longer match the project's clang-format style: a long `run_program` call in the GDAL module test and parts of `register_drivers` are wrapped and aligned differently from what the formatter produces. They should be brought back in line so formatting checks pass and later diffs stay free of whitespace noise, without changing behaviour.

The test `FilesGeoTiffRefusesGoToTheirOwnDriver` keeps `const RunResult r =` on one line and puts the whole `run_program` argument list on the next. That line probably runs past the column limit. The formatter wants the break after the opening parenthesis instead, with the braced argument list on a continuation line. In `register_drivers`, the `known` table is padded for a column alignment the formatter no longer produces. The `std::find_if` call breaks after its second argument, where the formatter would put the whole call on a line after the `=`. I will apply the formatter's output rather than hand-adjust lines, so the next run of the formatter leaves these files alone.

Only whitespace and line breaks change. Driver registration, the lambda's name match and the test's assertions all stay the same. No new test is needed. The existing GDAL tests should still pass, and a format check on these files should show no differences.